The operator-screen tests check what a user sees by reading widget state directly. They call a datawindow's displayText for the masked password cell and a button's text() for the administrator's password button caption. That confirms the model holds a value, not that the screen actually shows it. The assertions should read what is shown on screen, through the test driver, in the same way as the other screen tests. Then a rendering regression fails the test instead of passing silently.

Right now the operator tests assert on internal accessors. One is w->dw_1->displayText(1, "op_pswd"), which should show the asterisk mask after an operator changes his own password. The other is w->cb_2.text(), for the captions "保存超级用户密码" and "更改超级用户密码" on the administrator's button. These pass even if the widget never paints the value or shows something else. The bill, store-alarm and login tests are moving to the driver's view of the screen: d.shownCell(dw, row, column).text for datawindow cells and d.shownField(widget).text for plain controls. I'm bringing these tests in line so every screen test checks the same thing, the shown text.

I'm only switching the display assertions. Checks on enabled state (sle_1.isEnabled()) and on stored passwords in the database are not about what is drawn, so they stay as they are. The expected values stay the same too: nine asterisks for the masked cell, and the two button captions before and after saving. The test should still pin down that the password cell shows the mask and never the typed text. It should also pin down that the button caption flips after a successful save. Row 1 and the column name carry over from the current call unchanged.